When the program starts on a machine with no recording device, a station set up to play a script should not get the warning meant for a live station. It should get one plain information note saying live broadcasting is off and a script station does not need a device. Startup should succeed and the station should stay on its script feed. Today the operator is probably warned as if something were broken.

The startup test already covers a live station started without a sound card: the operator is told, Start stays enabled, and the flag that signals missing information is set. I probably need to check how `controller_startup` reacts when the settings file says `Mode=0` with a `StationScript`. Most likely it sends the same sound-card message as for a live station. Yet a script station only reads its song files and never needs a recording device, so that message would alarm the operator for nothing. I want the wording to depend on the feed mode read from the settings, not on the missing device alone.

The live path must stay as it is. The script case must give exactly one box, not the live warning plus a note. It must also not move `feed_mode` off `FEED_SCRIPT` into a live mode. The test writes a script.ini with `Mode=0` and a `StationScript` path and calls startup with the no-device argument set. It checks that startup returns 1, that the only message is "No recording device found: live broadcasting is off. A script station needs none." with type `MB_OK | MB_ICONINFORMATION`, and that `feed_mode` is still `FEED_SCRIPT`.